The JSON our callers receive for group member pages, group info results and user profiles is assembled by hand in several places. The group rooms code spells out keys such as "group_detial_info_*", "get_groups_info_result_*" and "group_get_memeber_info_list_result_*", and the profile cache builds its own "user_profile_*" object. The misspellings are part of the wire format and must stay, but keeping them correct in scattered literals invites drift. I want each of these caller shapes defined in one place, with the output callers see left exactly as it is.

Today `GroupRooms` writes the caller's JSON inline. `getMembers` wraps each page in an object keyed "group_get_memeber_info_list_result_next_seq" and "..._info_array". `publicInfo` parses the disco answer and inserts "group_detial_info_*" keys one by one. It fills both member counts from `muc#roominfo_occupants`, sets max members from a file-level `kMaxMembers` and defaults shut-up-all to false. `getInfo` builds a result with code and desc. On success it attaches the info under "get_groups_info_result_info". When the member list can be read, it pulls that object back out, overwrites the counts, owner and mute flag from the roster, and puts it back. Separately, `ProfileCache::json` shapes a profile for `ImClient::getUserProfiles`.

These are all the same concern, the caller's wire format, mixed into XMPP handling. The key names are odd and easy to "fix" by accident. The read-modify-write in the roster callback also repeats the result key by hand. I want `MessageJson` to own every such shape, so the room code deals only in facts it learned from the service.

For group info I do not want `publicInfo` passing a half-built `QJsonObject` around, because that still makes it know the key names. Instead it fills a small facts value: the name, the occupant count, and a map of named fields ("introduction", "notification", "face_url") that `MessageJson::groupInfo` turns into full keys. The member-page, result, attach-info, read-info and roster-merge steps become `MessageJson` helpers too. `kMaxMembers` leaves this file and probably lives beside the shape that emits it. Profiles follow the same rule: `ProfileCache` drops `json` and `ImClient` calls `MessageJson::profile(id, profiles->profile(id))`. I still need to check that a `profile` accessor exists on the cache and returns an empty profile for unknown ids, as `profiles.value(id)` does now.

Several behaviours have to survive the move. A joined room with a non-empty subject must still have its notification overridden by `r->subject`. The subject insert comes after the form loop, so inserting into the same named map keeps that precedence. I will add a comment saying why, since the service info may lag. Without a roster, member and online counts both come from occupants, max members keeps its value and shut-up-all stays false; `groupInfo` has to reproduce those defaults. When disco omits fields, such as no identity or no description, the name must still be an empty string and the other keys absent, as now. An error result must still carry only code and desc, with desc empty on success. The roster merge must replace the counts, owner ("group_detial_info_owener_identifier") and mute flag while leaving every other info key alone.

Beyond this file, `message_json.h` must be included in `ImClient`. `ProfileCache`'s header and source drop `json`. I should also search for any other callers of `ProfileCache::json` or of these literal keys so nothing still builds them by hand.

A test should pin the exact output bytes rather than just the structure. That means the misspelled keys, the defaults without a roster, the override by a joined room's subject, and the roster-driven replacement of counts, owner and mute. It also means the error result shape and the member page's next sequence. For profiles it should check all five "user_profile_*" fields, including an id the cache has never seen.